The driver thread waits for a modified file to become ready before it syncs the file. Today it treats a file as ready as soon as the file can be opened for reading. A file that another program is still writing usually opens fine, so the driver can pick up a half-written file. The readiness check should instead wait until no program has the file open for writing. It should never create, follow or block on anything.

The default readiness probe, FileOpensForReading, converts the path to UTF-16 and opens it through CWinMMFIO as a Client, then closes it. That is a Windows-style check: a file open for writing elsewhere usually still opens for reading, so the check says nothing about whether a writer is done. DiskEngineFs::IsBeingWritten already answers the right question with a read lease. A read lease can only be taken while nobody holds the file open for writing. I don't want to copy that lease code into the driver. Instead I'm moving it into the platform filefacts layer as plat::fs::IsOpenForWriting. Both callers then share one implementation, and the engine file loses its fcntl, unistd and signal includes.

In the new probe, a file is ready when GetKind says it is a regular file and IsOpenForWriting is false. A link, folder, missing item or special item is therefore never ready. The shared function lstats before opening so no FIFO or device gets opened, and it uses O_NOFOLLOW and O_NONBLOCK. It re-checks with fstat after the open. It asks for SIGURG rather than SIGIO, so a writer racing the lease can't kill us. Where leases are unavailable, such as another user's file, the result is "not being written". The mmfio include goes away here. Tests should use a child process that holds the file open for writing and check that the probe reports it as busy, then free once the child ends.